The simulator can create a new machine and run a program on an existing one, but it cannot restart a simulated machine. Testing setups that finish their work only on reboot therefore needs a way to restart an existing machine from the command line, run against that machine's folder.

ParseSimOptions walks the arguments and sets flags on SimOptions, such as shift, control, noAdmin and asSystem. It then checks the combinations, for example rejecting --command-line together with arguments after --, and requiring either --new-machine or --machine. Nothing asks for a restart, so I add a --restart flag that sets o.restart. I also give kSimUsage its own line, "setup-sim --machine DIR --restart". That makes it a separate way of calling the tool rather than one more modifier of a program run.

A restart only makes sense for a machine that already exists, so I reject --restart when no --machine is given, with the error "--restart needs --machine". I place that check before the general check for a missing machine, so the user gets the more specific message. SimOptions needs a restart field, and whatever drives the simulator still has to act on it; that code needs a look. Tests should pin down that --restart sets the field, that --restart without --machine fails with that message, and that --restart with --machine parses cleanly.